The degrees-to-radians factor used to export rotation is written out twice in this file. One copy is a literal pi/180 inside comparisonFields. The other is a local constant inside estimateFields. If someone edits one copy, the comparison export and the estimate export could disagree about rotation in radians. There should be one shared conversion that both exports use. The output must not change.

comparisonFields passes 3.14159265358979323846 / 180.0 inline as the scale for the "rotation" quantity, exported with a "_rad" suffix. Further down, estimateFields declares a function-local constexpr kRadiansPerDegree with the same value. It uses that constant for rotation_rad and rotation_err_rad, and rotation_deg stays unscaled. The strain record holds rotation in degrees, so both places need the same factor. Today nothing ties the two copies together. I will move the constant into an anonymous namespace at the top of the ostrel namespace, so it stays internal to this file, and have both functions use it.

I considered pulling in a shared math header or std::numbers::pi. I don't know which C++ standard the project builds with, so a file-local constant is the lightest fix and keeps the value exactly as it is now. The comment noting that the record keeps rotation in degrees stays at its place in estimateFields. A test should pin rotation_rad and the comparison "rotation_rad" field to the same value for a known rotation in degrees, for example 180 degrees giving pi. It should also check that rotation_deg is unchanged.